When no GPIB driver library loads or no board answers, the program gives a bare failure. It should say what to check: the board configuration and device node, or the driver library. It should also report a missing board once per command line, not on every bus call.

Today InitInterface only tries ibfind("GPIB0"). When that fails it quietly returns 1 and leaves the descriptor at -1. Every later bus call then fails with its own report, and ReportGpibError even calls ibsic on the invalid descriptor. The header declares the operation codes and ReportGpibError. So I add kOpFindBoard (35), which goes with the "finding board" description in the message table, and I extend the contract: failed board lookups and missing libraries get one extra advice line. While the board is marked unavailable for the current command line, ReportGpibError returns 1 silently. That way callers still see failure but the user is not flooded.

I prefer this to suppressing errors at each call site, because one flag is set once and cleared in GoOffline. Tests should cover several things. With no library loaded, the first bus call reports with the advice. A missing board gives exactly one report per line. The flag clears for the next line. A board opened by index 0 is not taken offline.